Tracking which columns of a new row have been given a value uses a packed bit vector. Every field of every inserted row sets one of these flags, and the bit packing costs time on that path. I want per-column byte flags instead, used consistently by the row inserter, the recordset and the insert function.

Right now insertRow takes a const std::vector<bool>&. The recordset's Impl keeps a std::vector<bool> assigned that AddNew resets and that assign, assignText and assignAnsi set per column. This file's Inserter keeps its own std::vector<bool> assigned_, sets it in its column setter and clears it after each insert. std::vector<bool> packs bits, so each write is a read-modify-write on a shared word behind a proxy reference. Since a flag is set for every field of every row, that is the cost I want gone. I'll add an alias in the header, a vector of std::uint8_t with <cstdint> included, and a comment saying why bytes are used. Naming the type once keeps the insert function and its callers in step.

A plain std::vector<char> at each site would also work, but the alias states the meaning. Callers pass exactly that type, so no conversions creep in. In the Inserter, the member initialiser, the set to 1 and the reset to 0 have to change. In the recordset, the Impl member, the assign in AddNew and the three setters change. Any other callers of insertRow still need a look, because they will no longer compile with vector<bool>. Inside insertRow, reads probably test the flag for truth, so nonzero behaves as before. A test should pin down that unassigned columns still come out Null or get their next autonumber, and that assigned ones do not carry their values into the next Inserter insert once the flags are reset.